Saving the build state at the end of a build first builds the whole state as one string in memory and only then writes it to the output folder. A large site's state can run to tens of megabytes, so each save briefly holds all of it at once. I want the state written to its file as it is produced, in bounded pieces, so it is never held whole. The file's contents, the size and depth limits, and the behaviour on failure should stay as they are. A failed save must still leave no state file behind.

Today `VekBuildStateBytes` runs a `TWriter` that appends everything to one `std::string`. It writes the magic, `kFormat`, the key and then the graph through `TBuildStateCodec::Write`. `Done` then runs `Checksum` over the whole buffer and appends the 8-byte sum. `SaveState` passes that string to `TOutputFolder::Write`. The whole state therefore exists in memory before a single byte reaches disk. The size limit is checked in `Raw` and `Bytes` against `FOut.size()`, which only makes sense while everything is in one buffer.

The first obstacle is the checksum. `Checksum` seeds its hash with `Size`, and a streaming writer cannot know the size before it starts. I will split it into a small stateful `TChecksum` with `Add` and `Sum`. It starts from a fixed seed, keeps a running byte count, and folds the size in at `Sum`. The per-word loop only lines up across calls if every piece except the last is a whole number of 8-byte words, so pieces handed on mid-stream have to be cut to a multiple of 8. `Checksum(Data, Size)` stays as a wrapper, probably still used by the reader. The finalisation changes, though, so the sum of a given state differs from before. States already on disk will then probably fail the check and give a full build, the same way a damaged state does. I need to check whether `kFormat` should move as well.

Next, I will give `TWriter` an optional sink rather than writing a second writer or a template. That way `TBuildStateCodec::Write` and all the field writers stay untouched. Every append calls a common `Grew`. It checks `FPassed + FOut.size()` against `kMaxBuildStateBytes`, so the limit still covers the whole state. Once the buffer reaches 1 << 20 bytes and a sink is set, it checksums and hands on the largest multiple-of-8 prefix, erases it, and adds it to `FPassed`. `Reserve` does nothing when there is a sink. `Done` checksums the tail, appends the sum, and either returns the string or hands the tail to the sink and returns "". The sink is held by pointer to the caller's `std::function`. That is fine because the writer lives only inside `VekStreamBuildState`. A shared `WriteState` keeps the two entry points producing identical bytes.

On the file side, `TOutputFolder` needs a `WriteWith` that goes through the same `Replace` path as `Write`. It should give the fill function a writer that calls `WriteAll` on the temporary fd. `SaveState` then calls `VekStreamBuildState` through it. That part needs no new handling of failure.

The failure cases matter. A `length_error` can now be thrown after several megabytes have already gone to the sink, and a write error can come from the sink itself. Either way the bytes already written are not a whole state. The new header comment says so, and `WriteWith` promises that nothing is left in the name's place when `Fill` throws. `SaveState` already catches and removes the file, which I will keep. A state smaller than a megabyte reaches the sink only once, in `Done`.

Tests should check that the concatenated pieces from `VekStreamBuildState` equal `VekBuildStateBytes` for a graph large enough to cross the megabyte threshold several times. They should also check that every piece except the last has a length divisible by 8, that the limit still throws when streaming, and that the existing damaged-state tests still refuse bad files. The incremental tests repeat the same `TSiteBuild` setup three times, the third without `Jobs = 2`, so I will factor it into a `BlogBuild` helper while I am there.